When `read` gets a report shorter than the full report, it prints every byte of the buffer anyway. The bytes the device never sent come out as 00s, so a reader can't tell them from real data. `read` should show only the bytes that actually arrived and warn that the report was short. An empty read should fail instead of showing a report ID.

Today CmdRead prints the report ID from buffer[0] and then loops from index 1 to buffer.size(), whatever r.bytesRead says. Any bytes the device didn't send are printed as whatever the buffer holds, which shows up as 00. The fix is to clamp the count to what arrived: take bytesRead, floor it at zero, cap it at buffer.size(), and stop the data loop there. A short report still counts as success, because the data that came is real. It gets a note on err naming the path and giving "received of size bytes (report ID included)". If zero bytes arrive there isn't even a report ID, so that case goes through session.DeviceFailure with "the read gave an empty report" and prints no report to out. A negative bytesRead lands in that same path.

The runner test should cover three cases with VirtualFootSwitch.QueueInputReport. First, a two-byte report shows only 0A and prints the exact short-report line, which should read 2 of 8. Second, a one-byte report shows the ID and an empty data section. Third, an empty report fails with empty out.